On the first start, the program places its windows before the window manager has framed them, so it does not know how big the title bar and borders will be. On a desktop with a real manager, a window can then reach past the work area, or into the docked ticker's strip, once its frame is added. Cascaded windows also land with their title bars hidden under each other. Placement should allow for the manager's frame from the start, so every window, frame included, sits wholly inside the work area and new windows step clear of the ones already open.

Today the X11 hints code can answer only two things: the root window's height, which RootHeight gets by querying the tree and then the root's geometry, and ReserveStrip, which sets the strut properties for a docked widget. Nothing here tells the placement code how large a frame the manager will add. Placement works from content bounds, so the frame is probably what pushes windows out of the work area and stacks title bars on top of each other.

The root of the problem is timing. Qt's frameMargins() stays null until the manager has reparented and framed a mapped window, and placement happens before the window is shown. EWMH covers this case: the client sends _NET_REQUEST_FRAME_EXTENTS to the root for its unmapped window, and the manager answers by writing _NET_FRAME_EXTENTS on that window. I'll add QtX11Hints::FrameExtents and try three sources in order. First, the widget's own margins, if it is visible and already framed. Next, what was last seen for a window of the same type, since a manager frames a type the same way each time. Last, the answer to a request. The results go in a static map keyed by windowType(), so asking and waiting happens at most once per type.

I considered showing the window and moving it once framed, but that flickers and competes with the manager's own placement. I also considered waiting for a PropertyNotify, but Qt owns the event stream on this connection. So I'll poll the property with get_property every 2 ms for up to a second. That is crude, but it is bounded and needs no event plumbing. To avoid paying the full second on managers that never answer, I first read _NET_SUPPORTED from the root (up to 4096 atoms) and give up unless the request atom is in it. Root becomes its own helper, and RootHeight reuses it. A small Values helper reads 32-bit properties and accepts the reply only when both its format and its type match.

Edge cases. Without an X11 connection, as on other platforms, the result is empty margins. A failed request also caches empty margins for that type, so it is never retried; that is acceptable because a manager that does not answer once will not answer later either. The property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be mapped with care. The extents arrive in device pixels, so I divide by devicePixelRatioF() and round. The widget's own frameMargins() are already in logical units and need no conversion. Calling winId() creates the native window if it does not exist yet, which is what the request needs: an unmapped window.

Other changes go with this. The header needs a declaration with QMargins included, and a comment stating the order of the three sources. LWindow has to use the extents to keep frames inside the work area and to cascade by the title bar's real height. Where there is no title bar, it falls back to a fixed step. Splitting HasMenuBar and FlagsOf out of InitWindow probably lets that placement logic reach the window's flags and menu-bar state without repeating the tests.

The test should be end to end. It should run Xvfb with openbox at several screen sizes, each in a child process, because Qt stays on the first display it connects to. For each size it should check three things: every window lies inside _NET_WORKAREA, detail windows cover neither each other nor the summary, and windows opened later without a place of their own step clear of the corners of those already open.